Appending rows in bulk to a table is far slower than it should be. A quote run or an import that adds thousands of rows pays for each row in ways that buy nothing. Signals go out even when no view or rule is listening. The row being built allocates fresh storage every time. Values are converted once when set and again when posted. The field checks run on every access. Bulk appends should cost little more than writing the cells. What callers see must not change: the values read back, the signals their receivers get, and how a cancelled or dropped row behaves.

Today the row being inserted or edited lives in two parallel lists: a QVariantList `pending` and a `std::vector<bool> pendingSet`. `clearPending()` clears `pending` and resizes it on every row. `edit()` separately assigns `pendingSet`. `pendingValue()` falls back to the stored row only in Edit state. An appended row keeps its values as QVariants until `post()`, which converts them and writes them into the columns. The dataset also emits `viewReset`, `currentRowChanged`, `newRecord` and `currentValuesChanged` on every append whether or not anyone is connected. `requireActive` and `requireField` are out-of-line calls on every field access, although they almost never throw.

Each of these costs is small, but they add up per row, and for a table nobody watches they are pure overhead. The same goes for the double handling of values: a text or double the caller already has in the field's own type is copied into a QVariant and only reaches its cell at post time.

The code suggests a cheaper shortcut, which is to lean on `controlsDisabled` and let callers silence the signals. That would put the burden on every caller and still leave the allocation and conversion costs. Instead I keep a bitmask of which signals have receivers. I fill it lazily through `isSignalConnected`, and `connectNotify` and `disconnectNotify` invalidate it. For values, I stage the inserted row directly in the columns at index `store.rows`. A new `writeExact()` writes a value into its cell only when the value already has the field's type, or is null, and the cell will read back exactly what `convertIn()` would have produced. Any other value is still held converted until `post()`. A three-state `Pending` per field (Unset, Staged, Held) replaces the bool list, so `pendingValue` knows where to read. The guard checks become inline, with `[[noreturn]]` out-of-line throwers, so the error messages stay as they are.

The exactness rule is where the care goes. A null QString would read back as an empty text, so it must be refused. Text longer than the field size is cut the way `textIn()` cuts, stepping back off a trailing high surrogate. A lone surrogate would not round-trip through UTF-8, so any text that might hold one gets the full validity check. A null for an AutoInc field follows `convertIn()`'s own rule and must not be written directly. Integer, Float and Boolean accept only the exact Int, Double and Bool type ids, matched by id rather than by type object.

Leaving Insert without posting now has to drop the staged row from the store. So `close()`, `reopen()` and cancel go through a `dropPending()` that does this before returning to Browse. The store needs stage and drop operations, `post()` must merge staged and held fields, and `adopt()` must clear `pendingHow`. Tests should pin down several things. Every value type, including null strings, over-long text with a split surrogate pair, lone surrogates and AutoInc nulls, reads back the same before and after post. A cancelled append, or one dropped by close or reopen, leaves no row behind. A receiver connected after earlier appends still gets every signal.